The comment that justifies the configuration bounds says each of the 256 transfer agents' downloads holds a 16 MiB buffer, 4 GiB in total. That no longer matches what downloads allocate. The comment should give the real per-agent and total buffer memory, so the limits are justified by accurate numbers.

The comment above kMaxManagers, kMaxTransferAgents and kMaxTransferRecords argues that at the bounds the program stays well within 8 cores and 24 GiB. Its biggest memory term is 256 agents whose downloads hold a 16 MiB buffer each, 4 GiB in all. Download buffering probably works differently now, with at most 512 KiB of buffers per agent. At 256 agents that is 128 MiB, so the 4 GiB figure overstates the cost by a wide margin. Before I write the new figure, I still need to check the download code and confirm that 512 KiB really is the per-agent ceiling.

Only the wording changes. The constants and the ClampToLimits behaviour stay as they are, and the rest of the budget still holds: 256 managers, 64 sessions, a history of 100000 transfers in a few hundred MiB, and a test log depth of 100 levels. I say "at most 512 KiB of buffers" rather than "a 512 KiB buffer" in case a download holds more than one buffer. No test covers a comment. If the download code has a buffer-size constant, a check could tie that size to this stated ceiling.